The only way to show a message box today is the blocking call, which runs a modal event loop until the user dismisses it. When the account's local data cannot be written, the application needs to tell the user that changes are being held. It should be able to do that without freezing its own work while the box waits. Timers, the task pump and the rest of the event loop should keep running behind the box. Tests that install a canned answer must still see the request.

Right now Prompts::ask either hands the request to an installed messageBoxAnswer or calls execMessageBox. That function builds a QMessageBox on the stack with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint and sets plain-text format so file names and contacts are never read as markup. It adds the request's buttons in order, sets the default button when the index is in range, calls exec(), and returns the index of the clicked button. Everything blocks on exec(). That is wrong for the new "changes held" notice, which can fire from queueChanges while the cache is unwritable. A nested modal loop there would stall the work that is meant to carry on, and could re-enter it.

I want a non-blocking sibling, Prompts::tell. I don't want a second copy of the box setup, so I'll split the button and text-format filling into a helper that takes a QMessageBox reference and returns the buttons in request order. Both the blocking and the non-blocking paths will call it, and the window flags go into one shared constant. The non-blocking box has to live on the heap with WA_DeleteOnClose so it cleans itself up. It should be window-modal when it has a parent. Without a parent it should be non-modal, because application modality would block everything again. Then show() and return. It can't report which button was clicked, so it returns nothing. When an answer is installed, tell calls it just as ask does and throws the result away, which keeps tests deterministic and lets them see that a message was told.

The messages code gains a tellMessage wrapper that shares request building with showMessage, and MainWindow uses it for the held-changes text. A test should check that tell with an installed answer calls that answer exactly once and never opens a real box. It should also check that ask still returns the clicked index, and that the default-button bounds check is unchanged.